When a settings-disk test holds a file sync at the sync gate, the held writer waits on the gate's own condition and the link clock does not count it. Under a test's stepped link clock, link time can then stall while the disk is held, or the test can hang. Tests need a held sync to count as waiting on the link clock, so that link time keeps going.

Right now, SyncGateScope::AtSync increments g.waiting and then blocks on g.changed until the gate is open again, meaning !g.closed || !g.watching. That is a plain condition-variable wait. It works when nothing else measures the writing thread. The mark writer is becoming a link thread, though: it starts through StartLinkThread and waits through LinkWait. Once a thread is counted by the link clock, a stop inside the gate that bypasses the clock probably leaves the clock treating it as busy, so stepped link time never advances. I could make the gate call LinkWait directly, but this sync gate belongs to the file-fault scaffolding and should not depend on the link. So I will let the scope take an optional wait callable. It receives the condition, the lock and the open predicate, and is stored in the gate under its mutex.

When no wait is given, the scope keeps the default behaviour of waiting on g.changed. The destructor has to clear g.wait only after it has waited for g.waiting to reach zero, because any held sync still inside must finish using the callable before it is dropped. The two settings-disk tests will pass a wait that goes through LinkWait. The held settings store will also wait through LinkWait. Tests should check that a sync held at a closed gate lets link time advance, and that closing the scope releases the sync without a hang.